On large documents, the word-finding and word-classification reports in Form9 (and the matching report in Form8) use far more memory than the text itself warrants. Every repeat of a word is held as its own string. The scanned copy of the document stays alive while the report is built. The CR LF line breaks seem to make the result box copy the whole report again. Big inputs can stall the program or run out of memory. I want much lower peak memory for these runs, with the same words, counts and visible line breaks as before. A separator the user types must still be honoured.

Today `find` and `Command3_Click` scan `scanned` and append `token` to `found`, to `output` or to the class lists for every occurrence. Each repeat of a common word is therefore a separate string allocation, even though the hash already holds one copy of it. In `find`, `count` is the hash entry for that token, and in `Command3_Click`, `known` is the entry that was just found or inserted. So `count.key()` and `known.key()` equal the token, and through Qt's implicit sharing every repeat can reference that single buffer. I'll append those keys instead. The extra lists then cost a pointer per entry, not a string per entry. Form8 gets the same change for `List1` and `List2`.

The second cost is lifetime. `scanned` is const and lives to the end of the function, so the whole scanned text sits beside the growing report. Making it non-const and calling `clear()` right after the scan releases it before `Rich1->setSelText(output)` and before the report is assembled. The third cost is line endings. With the default separator and the report's `crlf` set to "\r\n", the text box probably has to normalise the CR and copies the whole report to do it. A lone "\n" breaks the line the same way, so I'll use "\n" both in `separator()` and for the report lines. I'll keep the name `crlf` and leave a comment explaining why.

Edge cases: a separator typed into `Text1` is still used unchanged, and only the empty default changes. Text copied out of the box will now carry LF endings, which is a visible difference I accept. Tests should check that `found`, `output` and each class list match the old output token for token, with repeats counted correctly, given a document full of duplicates. They should also check that the default report shows each entry on its own line, and that a custom separator still appears verbatim.